The editor's entry point never wires up telemetry, so the shipped editor sends no usage data to the collector. The real application should report telemetry to the collector's built-in address, checking the collector's certificate against the system's trust store, as the other production services are wired.

Right now main takes the default seams from editorSeams(), swaps in LocalApiAiTools for makeAiTools and makeEditorApiServer for makeApiServer, installs them, and runs the editor. makeTelemetry stays whatever editorSeams() defaults it to, which is probably a no-op, so a real build reports nothing. The seam pattern is already how main injects production pieces. I'll set seams.makeTelemetry to a lambda that ignores the zentrel_editor pointer and returns an EditorTelemetry as a std::unique_ptr<IEditorTelemetry>. Keeping this in main rather than changing the default keeps tests on their fake telemetry.

The endpoint comes from defaultServiceAddresses().telemetry. I'm not hard-coding a host in main. I'll pass an empty QString for the second TelemetryEndpoint field, which I take to mean no pinned certificate. I still need to check that EditorTelemetry treats an empty value as "trust the system store", and I'll add a comment saying so. That needs the serviceaddresses and editortelemetry headers. A test should pin that the installed seam produces an EditorTelemetry pointed at the default telemetry address with that second field empty.